The decay chain file is only checked step by step: each step must go to the right nuclide, and its energy must match the masses. Nothing checks that a chain ends on a stable isotope of the element table. Nothing checks that a nuclide shown in several chains is shown the same way in each, or that a step's half-life, mode and share match the unstable-isotope list or, for nuclides no list holds, the published evaluation. The branch-sum check also allows a flat 0.5% slack, which is looser than the digits printed. These data tests should catch all of this.

The fixture's Unstable(z) returns each unstable isotope's first row and its branches as (mode, percent) pairs. The percent is already parsed to a double, so its printed text is lost. EveryUnstableIsotopeShowsItsMainModeWithBranchesThatAddUp checks that the shares total 100 within 0.5. That bound has no basis. A share printed as "99.976" can only be off by half a unit of its last digit, so the real slack is the sum of those half-digits over the branches. I already have HalfLastDigit, but it sits further down the file after Known. I'll move it up above the fixture so both tests can use it. To feed it, each branch has to keep its text. I'll swap the pair for a small Branch with mode, share and text, and update the handbook-facts test to read .mode and .share instead of .first and .second. The tolerance becomes 1e-9 plus the summed half-digits, so an isotope with one "100" branch gets 0.5 and finer prints get less.

For the chains I need a reader that rebuilds the structure, not just the rows. The rows come from ListScrambledBlock(DecayFile, z). Blank rows separate chains. A row not starting with "  |  " is a nuclide with its name in the first word and its half-life from column 10 on. A "  |  " row is a step with the mode, an optional energy marked by a following "MeV", and an optional "(x%)" share as the last word. Each step takes its parent from the last nuclide row. Its daughter is filled in when the next nuclide row appears. A chain whose last row is a step ends there with an empty daughter.

The first new test checks chain shape. Every chain has steps, and no step's parent reads "stable". A chain cut off after a step must end with SF or "?". Any other chain ends on a row reading "stable", and ReadNuclide on that row must give a non-isomer whose mass number is one of StableIsotopeTable's slots for that Z. I'll also key every step by parent in a map and require halfLife, mode, energy, share and daughter to match wherever the parent shows up again. A copy drifting in one chain is exactly the kind of edit mistake a person misses.

The second test checks where each value comes from. If the unstable list holds the parent, the step's half-life must equal the list's column (offset 18, width 12), and the mode must be one of its branches. Unless the step goes to an isomer, the share text must equal the branch's text, with an empty share meaning "100". A step to an isomer, and any parent no list holds, is checked against a fixed table of evaluated values from NUBASE2020 with AME2020 masses. Each entry has mass excess, excitation, half-life, main mode and share. The shares to isomers are ICRP 107's, and the main shares are what the other or delayed branches leave, as the comments say.

Half-lives appear in different units, such as "163.47 us" and "1.6347E-4 s". So both sides are normalised to seconds below a minute and years from a year up, printed with %.9g, and any ~#<> marks are kept. That needs cstdio for snprintf. The energy must be present unless there is no daughter or the mass is estimated ('#', as for No-262). Q is the parent's mass excess plus its excitation, minus the daughter's, minus one He-4 for each 'a' particle in the matching DecayRule. It must agree to half the last printed digit, scaled to keV, plus a tiny epsilon.

Edge cases: a rule whose particles include something other than alpha fails with "no mass for the particle" instead of passing silently. A daughter missing from the table fails too. To keep the table honest in the other direction, every entry with a half-life must be used by at least one step. Floors on the counts (more than 190 chains, more than 450 list-checked steps) guard against the reader quietly finding nothing.